In the "go to line number" dialog, the prompt "Enter new line number:" does not fit in its label and gets clipped or crowded against the combo box next to it. The full prompt should show, and the combo box should still sit neatly inside the group box.

Inside GroupBox1 (252 wide), TMF_GotoLineNumber puts Label1 at x 10 with a width of 130, and ComboBox1 right after it at x 144 with a width of 98. In the dialog font, 130 pixels is probably too narrow for "Enter new line number:", so the text is cut off or runs right up to the combo. A line number needs only a few digits, so the combo can spare width. I'm not going to make the group box or the form larger, because that would mean moving Button1 and Button2 and resizing the whole dialog.

So I move Label1 to x 8 and widen it to 146, which ends it at 154. ComboBox1 moves to x 158 and shrinks to 86, which ends it at 244 and leaves the same small margin inside the 252-wide group box. The gap between label and combo stays at 4 pixels. The vertical positions stay the same. To check, I open the dialog and confirm the whole prompt is visible, the combo stays inside the frame, and a long line number still fits in the combo.